When a pack is installed into a device's slot, the new file takes the place of older files stored under different names. Today those old files are removed in a separate step, so an interrupt at the wrong moment can leave both the old files and the new one, or neither. An interrupt should leave either the old files or the new one, never a mix.

Right now a replacement knows only its `target`, an optional `temporary` name and the open `SystemFile`. `finish_replacement` syncs the file, gives it the target's name (refusing with `kTargetExists` when `replace` is false and the target exists), and syncs the folder. Nothing in that step knows about other files the new one supersedes, so callers probably delete them before or after finishing. That leaves a window in which an interrupt leaves both sets of files, or neither. The naming step already holds interrupts off, so the simplest fix is to do the removals inside it. I'll let `ReplaceSettings` carry a `displaced` list of names and copy it into `FileReplacement` at start, so `finish_replacement` can remove those files while it names the new one. The alternative is a transaction log or marker file, which would be much heavier.

Edge cases: a displaced file that can't be removed. The new file is already in place by then, so I report the error with the new file kept rather than rolling it back, and the header comment says so. Also a displaced file that is missing, which probably shouldn't count as a failure (worth checking), and a displaced name equal to the target. The implementation and callers still need updating to pass `displaced` instead of deleting on their own. Tests should check that after finishing, the displaced files are gone and the target holds the new contents, that a failed or `kTargetExists` finish leaves the displaced files in place, and that the error is reported when a removal fails.